In the OvexVerbPlugIn tests, the helper that builds a configured reverb plug-in is named `reverb`. That reads like a noun or a variable, not a factory. The loop then writes `auto plug = reverb(...)`, which is easy to misread. The helper's name should say that it constructs something, and its behaviour should stay exactly the same.

The helper takes a type string and a rate and calls `makePlug`. It casts the result to `OvexVerbPlugIn` and sets "Decay" to 0.5 before returning it. Its name, `reverb`, hides all of this. At the call site in ImpulseResponsesKeepTheirShape it looks like a value. It also sits next to `makePlug` but does not follow the same verb-first style. I am renaming it to `makeReverb` to match `makePlug`, so the two read as one family of factories. I considered renaming the local `plug` variable instead, but that does not fix the unclear function name.

This is a rename only. The signature, the cast and the parameter setup stay exactly as they are. I will update the call in the loop over `kCases`. I also need to search the rest of the file, and any shared test helpers, for other uses of `reverb(` so none still call the old name. No new test is needed. The existing impulse-response checks should pass unchanged, which confirms the behaviour did not move.